Encrypted exports currently need the whole plain archive held in one buffer before it can be enciphered, since sealing works only on a complete in-memory archive. Large exports therefore cost memory proportional to their size. Exports should be able to encipher the archive piece by piece as it is produced, giving the same envelope format: header, ciphertext, then tag.

Today seal_envelope takes a std::string whose first ENVELOPE_HEADER_BYTES are reserved. It writes the magic, the big-endian iteration count and random salt and nonce into that room, and derives the key. It runs AES-256-GCM in place over the rest in CHUNK-sized steps and appends the tag. Everything happens in one call, so the caller must already hold the full archive. The export side is moving to spooled members and a streaming archive writer that hands out compressed bytes as they are made. It needs a sealer that keeps the cipher context alive between calls.

I'll add a class, EnvelopeSealer. Its constructor builds the header and initialises GCM, deriving the key only once. seal() enciphers a caller's bytes in place, which works because GCM ciphertext is as long as the plaintext. finish() returns the 16-byte tag. I'll hide the OpenSSL context behind a pimpl State so the header stays free of OpenSSL, and make the class non-copyable. seal_envelope can probably become a thin wrapper over the class. A test should check that streaming in arbitrary splits, including empty pieces and pieces larger than CHUNK, gives an envelope that the existing opener accepts.